Two test fixtures for the installed program, the consignment-note form test and the keyboard test, each carry their own copy of the same setup. Each opens the installed office for the engine under test, creates the OrvelEdit.oedit host by identifier, sizes and shows it, initialises it with the note form and clears it on teardown. Each also has its own lookup of an entry box by index. The copies are already drifting apart. They should share one common setup, so that a new installed-form test does not paste it a third time.

Each fixture derives directly from TestWithParam over TestEngine. Each calls OpenInstalledOffice, creates the object through a ComponentSystem rooted at ORVEL_BIN_DIR and casts it to EmbeddedHost. Each asserts the cast, resizes to 1280 by 760, shows the host and calls Py_Init with form 650001, then calls Clear in TearDown. The two differ in two steps: the keyboard test also activates the window and waits for it to become active before Py_Init, because keyboard focus needs an active window, and it processes events after Py_Init. The two box(index) helpers do the same search over kvTxt_S children, one with a loop and one with find_if.

I'll move the members (m_test, m_system, m_components, m_object, m_host) into a shared base, InstalledFormHostTest. It will also hold TearDown, box and an openNoteForm(bool) that takes a flag for the activation step. I prefer a flag on one method over two base classes or a virtual hook, since the difference is a single optional wait. The early return after a fatal failure in OpenInstalledOffice has to stay, so m_host is never used when null, and TearDown must still guard on m_host.

After this each fixture's SetUp becomes one call. The keyboard test keeps its processEvents after the call, because the form shows from the event loop. Each fixture keeps its own ScriptedDialogs and its own helpers. The new header replaces the InstalledProgramFolder, ComponentSystem, kvTxt_S and EmbeddedHost includes in the keyboard test, and only the InstalledProgramFolder include in the note test, which keeps its ComponentSystem include. No new test is needed. The existing note and keyboard tests must still pass for every engine.